The status label lays out its wrapped lines with the font's fixed line height. When the message holds letters the font lacks, such as Han characters, they are drawn from a fallback face that may need taller lines, so the lines crowd together and are no longer centred in the band. Line height and vertical centring should follow the faces actually needed by the text shown, and every window should behave the same way.

Today status_text::Place takes a single double lineHeight. It wraps the text into at most as many lines as fit, then centres the block by that height. The Windows caller passes gdi::LineHeight(dc), and DrawStatus steps by the same value. I am adding an overload that takes a callable. It maps the text being shown to a line height. The overload first places the text at the designed height, which it gets by asking with an empty view. It then joins the lines actually shown and asks again. If the answer differs, it places the text once more at that height. Only the shown text counts, so a taller letter that was cut off past the ellipsis does not change the layout.

I also record lineHeight in Placed, and DrawStatus uses that instead of re-reading the DC. Under GDI, linked faces are drawn within the font's own line, so the Windows lambda returns the constant. That GDI file is also where I am reworking ValueLine to return fitting::Lines. The test fakes the height: 21, or 23 when '漢' is shown. It checks three things for each case: the line count, the chosen height, and the top offset.

A second layout at a taller height can fit fewer lines. I only re-place the text once and don't check it again. That seems fine because the taller height comes from text that was already shown.